The NodeFault enum in the testbed header has trailing comments that sit one column closer to the enumerators than the formatter expects. The other files fail the formatting check the same way, through include order, long lines and column alignment. This header should pass the formatter cleanly, with no change in behaviour, so that real diffs are not buried under layout noise.

The enumerators of NodeFault, from BadSkeTag through AbruptClose, carry trailing comments aligned to one column. The longest name, ServerHelloVersion0302, plus its comma leaves only one space before its comment. That probably fails the project's clang-format style, which seems to want at least two spaces before a trailing comment; the `}  // namespace` in another file uses two. The other files in this sweep show the same pattern: sorted includes, lines wrapped at a column limit, and realigned trailing comments, as in H2StreamState. So this header needs reformatting too.

I will let the formatter decide the layout rather than hand-tune it. That means shifting every comment in the block one column right so the alignment still holds across the whole enum. Reflowing or shortening the comment text would be a hand edit the next format run could undo. Only whitespace changes, and the enumerator order and values stay fixed. parse_fault and any switch over NodeFault need no edits. A format check in CI, rather than a unit test, is what should pin this down. The existing fault tests should pass unchanged.